The section divider comments in the editor widget tests, such as "Storage and search" and "What is drawn", are broken across two lines: the title on one and a loose run of dashes on the next. Each should be one dashed line, matching the dividers elsewhere.

Right now each divider in the test file is a short "// --- Title" comment followed by a second comment line of only dashes. That is probably left over from a line-width wrap. It reads as two comments, and the dash runs end at ragged columns. The same broken pattern appears in the widget, document, model and ModelEditor sources. I will join each title and its dashes back into a single "// --- Title ----" line, padded so that every divider ends at the same column, in this file and in those others. Indented dividers inside class bodies get the same treatment.

This is comment-only, so no test behaviour changes and there is nothing new for a test to check beyond the file still building. One thing still needs a look: whether the project's formatter settings would wrap these long dividers again. If they would, the one-line form will not last and the formatter configuration has to account for it. The logic changes in the other files, such as the non-wrap path in StepRows, are a separate matter and leave this file's tests untouched.